Every settings write goes straight to the user's registry file. Saving or loading a window layout, and starting the editor, touch many values, so the file gets rewritten many times in a row. Related writes should reach the file once, when the group finishes. They should still read back at once from memory, and nested groups should work.

Today flushUser opens the user root writable and flushes it on every call. So each writeString or writeDword in a layout save ends in its own file write. A layout is many values across sections plus bar options, and start-up saves the factory layout and loads the default. That is a lot of rewrites, and the file is probably re-read too. I want a scoped Batch. While any batch lives, flushUser only records that changes are unflushed and returns true. The outermost batch's destructor does the one real flush. I use a counter, not a flag, so that startLayouts, which calls saveLayout and loadLayout, nests cleanly. The batch also holds an open user key, so the file is read once for the whole group.

Callers need to wrap their work in a batch: saveLayout, loadLayout, startLayouts and addLayout, plus a start-up batch in runEditor. That one is an optional, reset after startLayouts. One edge case is that a deferred flush's failure goes unreported, since the destructor can't return it. The test nests two batches. It checks the value reads back while the file doesn't yet exist, and that the file holds "0:1" once the outer batch ends.